The demo profile ships no update information, so "Update Information" in the demo shows nothing. A newcomer gets no explanation of what the demo plays or what the split windows' colours mean. The demo should supply a short RTF note in the program folder, but it must never overwrite one that is already there.

Today the "&Update Information" menu reads the RTF named by frmMain::UpdateInformationFile(). When that file is missing, the item does nothing. The demo writes its profile, logs, carts and settings, but it writes no such file. I want a separate DemoProfile::WriteUpdateInformation that puts UPDATES.RTF in DataRoot::programFolder() only when none exists. It should create the folder if it has to and report a failure through *error, the same way Create does. I am keeping it out of Create because the file lives in the program folder and not in the profile, and a file the user wrote there must survive. The text explains the North and South splits and the colours: blue-grey for the current break, green while it plays, red for the day's second break, whose South break is longer on purpose.

That red break has to be real, so the demo logs are also changing. Each South cart now matches its North cart in length, and only the second break gets one extra cart. This changes the end-to-end count for the first South break from three carts to two. The test in this file should check two things. After writing, the menu opens a preview whose text starts with the demo heading. A second write leaves the user's own file unchanged.